When kvctl is waiting on the unit, for example during `font download` against a unit that takes up to 58 s to answer, Ctrl+C does not end the wait cleanly. Ctrl+C should end the wait promptly, and the run should exit normally with code 1 and print the "已取消" cancellation message on standard error. Scripts and users need to be able to abort such waits.

Today `CliPrompter` owns its own SIGINT handling. `beginProgress` clears a file-local `interrupted` atomic and installs `onInterrupt`. `stepProgress` reports that flag, and `endProgress` puts back `SIG_DFL`. Ctrl+C is therefore only noticed at the next progress step, and only while progress is open. A blocking wait for the unit's reply is not a step. If the press lands in that wait, the run either sits there until the reply times out or, outside progress, is killed outright. It never ends with a normal exit and a reason. The cancellation has to be visible to the wait itself, not kept private to the prompter.

So I drop the handler, the `<csignal>` include and the atomic from here, along with `<atomic>` in the header. `stepProgress` should consult a shared `cancelFlag()` that the waiting code also checks. I still need to confirm where that flag is defined and where SIGINT now sets it. The flag is no longer cleared when progress begins, so a cancel should stay in effect for the rest of the run. That seems right, but I should check it.

A test should run `font download` against a silent simulator. It sends SIGINT once the `5A 5B FF 90 00` frame is logged, then expects a normal exit with code 1 and "已取消" on stderr. The finish bound should sit far below 58 s.